A settings file whose bytes are not valid UTF-8, such as a password with an 8-bit character like "passwört" saved in ISO 8859-1 or a binary line after the sixth, probably does not survive being read and saved again today. Such bytes should be kept exactly, line ends aside, when the program writes the file back. A character typed into a field that the file's old form cannot hold must not turn into "?". Pointing the program at a folder or a named pipe of that name should not hang it or count as a settings file.

Right now SettingsFile::Decode takes the raw bytes and returns a QStringList. It handles the byte-order marks and the three line ends, and Read wraps that in an optional. Nothing records how the bytes were understood, so when the lines go back through Encode and Write they are always written one way. If the input was not valid UTF-8, the decoder has probably already replaced the bad bytes with substitutes. A password with an 8-bit byte would then be quietly changed on the next save. That is the real harm: the user never edited that field.

My fix is to have Decode return a small TContents holding the lines and the encoding they came from. Valid input keeps its present treatment and is tagged QStringConverter::System. If the bytes are not valid UTF-8, I fall back to Latin1 and take them one byte to one character, which cannot fail and maps back exactly. I could guess some other legacy code page, but only the ISO 8859-1 mapping guarantees that every byte value, including a whole line of binary, comes back unchanged. Encode then takes the encoding as a second argument, and Read returns std::optional<TContents>. The caller that holds the lines also has to keep the encoding. I'll give the widget a m_settingsEncoding next to m_settingsLines, defaulting to System, and pass it back when saving. Write probably gains the same parameter, and the callers of Write and Read need a look.

There are several edge cases. A UTF-8 mark followed by bytes that are not UTF-8 should still be treated as Latin1 once the mark is dropped, and it goes back out without the mark, as "a\r\n\xE9t\xE9\r\n". A UTF-8 sequence cut off at the very end, like a trailing \xC3, is invalid and must fall back too, not be silently truncated. The check has to cover the whole file, not just the first lines.

Writing in Latin1 has its own problem. If the user types something like a euro sign that ISO 8859-1 cannot hold, a plain Latin1 encoder would emit "?". In that case Encode should give up on Latin1 for the whole file and write in the local encoding, which keeps every character. When everything fits, it stays byte for byte, so "é" alone still comes out as "\xE9\r\n".

Separately, Read opens whatever path it is given. A named pipe would block until some writer appears, and a folder cannot be read at all. I'll add IsSettingsFile that accepts only a regular file and have Read return nothing for anything else, so there are no hangs at startup.

Tests should pin down several things. The existing decode rows must now also report System. An 8-bit password, a 4096-byte line of every value except CR and LF after the sixth line, a cut-off sequence, and a mark followed by Latin1 bytes should each decode to the expected lines and Latin1, and re-encode to the exact bytes with CR LF ends. A line beyond Latin1 must round-trip through Encode and Decode. For the file checks, a folder and, on Unix, a FIFO made with mkfifo must fail both IsSettingsFile and Read, while a freshly written file passes.